The host command-line tool has no way to dewow a file. Today it only handles window commands and the general command line. Users should be able to run a "dewow" subcommand so that low-frequency wow drift can be removed straight from the shell.

Right now main gathers the arguments and, on builds with PELMORA_HOST_CURVE_HANDOFF, sets source.curveLocation to a snapshot path. It then sends the arguments to host::runWindowCommand when host::isWindowCommand(args[0]) is true, and to host::runCommandLine otherwise. So "dewow" would end up in the generic parser, which probably does not know it. I will add a separate host::runDewowCommand in a new DewowCommand header and dispatch to it when args[0] equals "dewow". It will get the same args, source, std::cout and std::cerr as the other handlers. This keeps main a thin router, matching how window commands already get their own module, and keeps runCommandLine from growing.

The dewow check goes first, guarded by args.empty(). An empty invocation still falls through to runCommandLine, as it does today. I still need to confirm that isWindowCommand does not also claim "dewow". A test should check that "dewow" reaches the new handler and that its exit code and output streams are passed back unchanged. It should also check that other commands still reach their old handlers.